The Python binding's `run_rows` can't do two things the command-line pricer can. It has no way to value rows against a quotes file the way `--quotes` does. It also gives a caller no sign of progress during a long batch. A notebook or script user watches a silent call until it returns and has to drop back to the CLI to use quotes. I want `run_rows` to accept an optional quotes path and an optional progress callback, both defaulting to None. The callback should be told the current row, the total rows and how far through that row the run is. An exception raised by the callback should stop the run and come out of the call, just as Ctrl-C does now.

Today `runRows` builds options from its arguments, picks the method, opens in-memory results and starts the run with the interpreter released. Its `run.listen` hook checks the time and returns early if less than 50 ms have passed since `lastLook`. Otherwise it takes the GIL and returns `PyErr_CheckSignals() == 0`. So the only things it ever does with Python mid-run are signal checks, and the `double` share it receives is thrown away. The run struct probably already has a `quotes` pointer, since the CLI honours `--quotes`, but the binding leaves it unset. Because of that, the binding can't reproduce CLI results that depend on quotes.

For quotes I'll load a `QuoteBook` up front from the optional path, before the GIL is released. A file that fails to read then raises through the existing `raise`, so the exception type matches the kind of failure. I'll hold the book in a `unique_ptr` that lives past the run, pass its raw pointer to `run.quotes`, and call `report()` once the run succeeds, as the CLI presumably does. With no path the pointer stays null and behaviour doesn't change. I still need to check what `report()` prints or warns and where it goes, since the binding runs quietly.

For progress, the natural place is the `listen` hook, which already runs on the calling thread with the GIL reacquired and the 50 ms throttle. A second thread or callback mechanism would mean more GIL juggling for nothing. After a clean signal check I'll call the Python callable with `progress.row()`, the row count and the share. If the callback raises, I'll restore the error and return false. The run then stops and the pending exception is what propagates, the same path KeyboardInterrupt takes now. A None callback returns true at once, so it costs nothing.

The total must be the rows in the chosen range, not the whole file. I'll compute it by copying the `BatchFile` and applying `chooseRange` with the options' row range, so `first`/`last` narrow the count the same way the run will. That copy needs checking: `chooseRange` on a copy mustn't have side effects. The count should also match what `progress.row()` counts.

There is an edge case in the throttle. `lastLook` currently starts at `now()`, so a run shorter than 50 ms never reports progress. Starting it at a default time point makes the first call always look, which is cheap. Rows are reported from 1, which I'll document, and I should confirm that `progress.row()` is 1-based.

The pybind definition gains `quotes` and `progress` keyword arguments with None defaults, so existing callers keep working. The Python wrapper and its stubs or docs probably need the same two parameters passed through. Tests should pin down several things. A callback gets at least one call, with row numbers between 1 and the range size and shares between 0 and 1. A callback that raises a specific exception makes `run_rows` raise that exception. A missing quotes file raises the expected error. A valid quotes file gives results matching the CLI with `--quotes`. Omitting both arguments leaves output unchanged.